The transmitter and the panel link each hold a bare, mutable settings struct and write to it directly. Nothing else learns when the transport or the stored transmitter identity changes. Other parts of the program, such as the settings dialog or saved config, need to hear each real change once and nothing when the values stay the same.

Today Transmitter, PanelLink, OperatorLink and LinkSystem all take a plain ConnectionSettings&, and fields like portNumber or transport are assigned in place. With a raw struct no one can be told that a value changed. I am moving ownership into a ConnectionSettingsStore that exposes a read-only get() and setters such as setPortNumber and setTransport, plus listeners. Wrapping every call site in notify calls would be easy to forget. A store with setters lets it skip notifying when a value is set to what it already holds.

This file's fixtures, Watcher and LinkSystemWiring, still read through cfg. So each owns a store and binds cfg as a const reference to connection.get(). That keeps the existing assertions unchanged while ReportingTransmitter and LinkSystem receive the store. The other fixtures must change the same way, with writes going through the setters. A test should pin down that listeners hear the transport and identity changes from a scan and a reply once each. A repeated reply or an unchanged rescan should add nothing.